Once the bytone tool is installed under a prefix, it still hosts the plug-in whose path was fixed at build time. That path may point into a build tree that is gone or out of date, so an installed tool can fail to find its plug-in or load the wrong one. The tool should default to the plug-in installed beside it, at PREFIX/lib/vst/bytone.so for PREFIX/bin/bytone, and fall back to the built-in path only when that file is missing. It also has no --version flag. The info output should state the tool's version and the full path of the plug-in it loaded, so users can see which binary is in use.

Right now `main` sets `plugin` to `BYTONE_DEFAULT_PLUGIN`, a path fixed at compile time, and registers `--plugin` with `capture_default_str()` so help prints that path. Nothing looks at where the running executable lives. An installed copy therefore keeps pointing at the build directory, even though the install lays the plug-in out next to the tool. `printInfo` takes only the host and prints metadata it asks the effect for, so a user cannot tell which file on disk was loaded or which tool version is running.

I will compute the default at startup. I read `/proc/self/exe` with `read_symlink`, go up from the binary's directory (`parent_path().parent_path()`), and append `lib/vst/bytone.so`. If that file exists I use it, otherwise I fall back to `BYTONE_DEFAULT_PLUGIN`. I use the error-code overloads so a missing `/proc`, a non-Linux system or a failed `exists` check silently falls back instead of throwing. Running straight from the build tree, the sibling path normally won't exist, so behaviour there stays the same. Because the default now depends on where the tool sits, I drop `capture_default_str()` and instead explain the rule in the option's help text.

For version reporting I give `CLI::App` the name "bytone" and add `set_version_flag("--version", "bytone " BYTONE_VERSION)`. `printInfo` gains a `path` parameter and prints the version first, then `std::filesystem::absolute(path)`, so a relative `--plugin` argument still shows the full location. The call site passes `plugin` along. `BYTONE_VERSION` has to be defined by the build the same way `BYTONE_DEFAULT_PLUGIN` is, so the build files need a look, and `<filesystem>` must be included if it isn't already.

Tests should cover four things. With the tool copied to PREFIX/bin and a plug-in at PREFIX/lib/vst, the installed plug-in is chosen. Without that file, the built-in path is used. An explicit `--plugin` always wins. `--version` prints "bytone " followed by the version, and `info` prints the absolute plug-in path.